In a grid with merging turned on for a column, runs of equal cells merge fine while the grid is small. With a long grid, such as tens of thousands of rows, runs further down do not show merged when the user scrolls to them. This also holds for a run that begins above the top of the screen, and for the new runs shown after a sort. Every run visible on screen should show merged, wherever the grid is scrolled, so long documents look the same as short ones.

Merging now goes through requestMerges, which sets m_mergesPending, and then applyMerges, which sets the spans for flagged columns. For a long grid this apparently does not reach the rows a user scrolls to later. Probably it is limited or skipped to avoid spanning the whole model, so runs out of view never get spans. Scrolling itself triggers nothing, so rows that come into view stay unmerged.

I will work only on what is shown. I'll connect the vertical scroll bar's valueChanged and rangeChanged to a new slot, mergeShownRows. It works out the visible rows and calls a mergeRuns(from, to) helper, and it records the span covered in m_mergedRows as a half-open [first, last) pair. That lets a later scroll skip the work or redo it. I chose this over spanning the whole grid up front, which would cost too much for very long models. The range start has to reach back to where the run containing the top visible row begins, because a run that starts above the screen must still show as one merged cell. The range end must run past the last visible row until its run ends. A sort or refill changes the rows, so m_mergedRows has to be invalidated. The rangeChanged connection also covers a model that grows after appendTexts.

The test fills 30000 rows, three per document. It checks rowSpan 3 at rows 1 and 2. It then scrolls to the last row, to run-start rows such as 15001 and 20002, and to 29999. Each time it compares the visualRect of the scrolled row with the run's first row. After a descending sort it confirms the top row is "Q09999" and repeats the check at rows 1 and 25000.